When staff delete or unapprove a settlement row, the command acts on whatever row is current once they confirm, not necessarily the row they were asked about, because the list can be read again while the question is up. Deleting should act on the confirmed row. Afterward, the row that took the deleted row's place should become current instead of the selection being lost or jumping elsewhere.

Today `removeRow` only checks `requireCurrent` for a row. After `askOkCancel` returns, it reads `list.currentId()` again. `unapprove` does the same. The confirmation is modal, so a re-query from another window's write could change which row is current in between. The list is also changing so that `reload` leaves no row current when the old one is gone. I keep the record that `requireCurrent` hands back and pass `ListWindow::idOf(*row)` to the book. That way the id asked about is the id acted on. Re-reading the current row after the dialog is exactly the failure I am fixing, so I don't do it. If that row was already deleted elsewhere, the book's own failure should surface through `tellFailure`, which probably deserves a look.

After a delete, `notifyWritten` now means a plain reload, which would leave nothing current. So `removeRow` calls `notifyRemoved`, which puts the neighbouring row in the deleted one's place. `unapprove` keeps `notifyWritten` because its row stays. Tests should cover two things: deleting a middle row makes the next row current, and a re-query during the question does not change which id is removed or unapproved.